Searching players by part of a name depends on a custom SQL function that the search registers on the index connection each time it runs, by pulling the raw SQLite handle out of the Qt database. If that handle cannot be had, the search fails with an unknown-function error. We want to stop reaching into the driver this way. The name search should work on any connection the library hands out. It must still match names regardless of blanks, so that "山田 太郎" and "山田　太郎" are both found by "山田太郎", and a player found under one spelling must still be counted under every spelling.

Today `findPlayers` calls `addNameKeyFunction` before every query. That function asks `sqliteHandle` for the raw `sqlite3*` and registers `name_key` as a deterministic UTF-16 function that runs `nameKey()` on the stored name. The query filters twice. The cheap filter is `instr(name, ?)` on the key's first character. The real test is `instr(name_key(name), ?)`. If `sqliteHandle` returns null, the registration is silently skipped and the prepare fails. This also ties the file to sqlite3.h and to the handle helper. The export code is already moving to `library.connection()`, so I want this file to need neither.

The blank-stripping that `name_key` does is simple enough to write in plain SQL: `replace(replace(name, ' ', ''), '　', '')`, which drops half-width and full-width spaces. The catch is that this only matches if `nameKey()` removes exactly those two characters and nothing else. The search text still goes through `nameKey()` in C++, so both sides must agree. I need to check `nameKey()`'s definition before relying on this. I'll also rewrite the comment so it says the SQL follows nameKey()'s rule, which makes any future change to `nameKey()` visibly a change here too. I considered registering the function once when the library opens instead. But that still needs the raw handle, and it would have to be repeated on every connection, so inline SQL is the cleaner fix.

The full-width space sits as a literal inside a C++ string. That relies on the source being UTF-8 and on `QStringLiteral` carrying it through, which the project's other Japanese literals suggest is already the case. Everything else stays the same: the first-character prefilter, the `instr` approach (so `%` and `_` in names need no escaping), the reg-level subquery, and the ordering. An empty key still returns an empty success before any SQL runs.

Tests should cover several cases. Stored names with a half-width space, a full-width space, and no space should all be found by a key typed with or without blanks. A player with two spellings should come back under both. A name containing `%` or `_` should match literally. The search should also run on a freshly opened library without any extra setup on the connection.